When `telk --fs` searches a dry, still slope, with no water and no seismic load, that stands on a base at the toe, it passes over every circle whose centre lies beyond the toe. The slips of those circles run along the base from the toe. Leaving them out means the reported least factor of safety and its circle can be higher, or placed differently, than the true critical circle. The search should weigh these circles like any other, so that a dry, still slope gets the same full search and a reliable answer.

Today, on a slope whose base lies at the toe, the dry, still search leaves out circles whose centre is beyond the toe. The brute-force checker `least_toe_circle` copies that gap on purpose. Its `fs` lambda returns INFINITY when `g.base_depth == 0 && cx > 0`, and its comment points to docs/design.md for the reason. The checker and the program therefore agree only because both skip the same circles. Those circles are real candidates, though, since their slips simply follow the base from the toe. Skipping them can hide a lower factor, so the answer for the most ordinary case, a dry slope with no load, is the least trustworthy one.

The fix is to let the dry, still search take these base-following slips and to drop the exclusion from the checker. The checker should then pass over only circles that are not a number. I prefer this to keeping the special case and explaining it better, because the checker is meant to be a plain brute force over all toe circles. A carve-out that mirrors a known gap proves nothing. The design note in docs/design.md probably describes this limitation and needs updating too.

The end-to-end expectations move with the search. For `--fs 35 1 2 10 30`, the factor stays 1.960, but the critical circle moves from centre (0.056, 23.098) to (0.077, 23.054), with radius 23.054. The centre, like the old one, lies just beyond the toe. The same slope given `--ru 0 --base 0 --kh 0 --kv 0` must print that same line, because zero water and zero seismic load is still the dry, still case. The case of cohesion 1 followed by `1e-300`, with slope angle 45, now finds a lower factor, 6.046e+299 instead of 6.077e+299. That fits a search that now covers more circles.

The tests should pin the new circle for both spellings of the dry slope, so the two paths cannot drift apart. They should also pin the lowered factor in the extreme-cohesion case. The checker comparison should run over the two-valley grounds with no exclusion, so that any remaining gap in the dry search shows up as a mismatch rather than being copied.